Tests and tooling cannot observe the records a logger writes. They can only read the output sink afterwards, and that loses the original message, arguments, fields and exception. Python code needs a way to capture each record as it is logged, after it is written, without slowing ordinary logging when capture is off.

Today the module's create_module registers the flush-at-exit function and the SIGTERM note, and nothing else of this kind. The logging paths go straight from the level check to the write. printf_record checks the level and then renders and hands off. log_fields builds its CallFields and writes through write_record or write_without_producer. So no hook anywhere sees the record in its Python form. I plan to put the capture state and its Python entry points in their own header. The module then exposes two functions, one that sets the capture sink and one that marks a bridge. Both are added through add_function with the same false flag that NOTE_SIGTERM_DEF uses, and create_module returns nullptr if either registration fails.

For the hot paths I keep capture out of line. Each path gets a single unlikely check of CAPTURE_SINK after the level check and drop decisions. That check calls a noinline, cold function. The function writes first and captures only when the write succeeds. This way the common call keeps nothing of the record alive past its write. I do not thread a "capture" flag through write_record. Instead I force-inline write_record so that both callers get their own copy. In log_fields, the captured branch must still release context_hold, just as the normal path does. A test should check three things: a captured record carries the message, args, bound and call fields, and the exception; a failed write produces no capture; and with no sink set, output is unchanged.